A card folder with many thousands of cards makes the card form heavy. The search index keeps several separate strings for each card, so memory grows large and page faults are many. Next and Previous read and sort the whole folder on every press, and the idle reading of cards can still make typing wait on a busy machine. The aim is for large folders to stay light and responsive, with the same card order and the same suggestions.

Each index entry today is a struct holding three std::string members (the ID, the case-folded searched names and the shown level-1 names) plus a read flag. On a large folder that means many small heap blocks scattered across memory. Sorting, binary search and the idle pass then touch pages all over the heap. I want each card to be a small, packed slot of two 32-bit offsets. One points into a single NUL-separated ids_ buffer. The other points to the move names once they are read, and kUnread (UINT32_MAX) means not read yet. The names go into pieces_, stored as the shown text, a NUL, then the searched lines. Because of this, id() now returns a std::string built from a view rather than a reference. I need to check the callers that kept that reference. Sorting and lookup now go through sortById and lowerBound. Ordering must still be byte for byte, as velmar-cards lists cards, or stepping and suggestions drift apart.

Elsewhere, stepCard can find the nearest ID in a single streaming pass over the listed IDs, which needs no vector and no sort. Idle reading is bounded by time rather than by a fixed card count. The limit on suggestions drops as well. Tests should pin down several things: the ID order, label and search results for names with mixed case, unread versus read cards, and stepping past the first and last card.